The month window shows the sun's times, but it says nothing about the moon: when it rises and sets each day, or the hour of a new, full or quarter moon. I want each day's cell to carry this in its tooltip and in what a screen reader announces. The phase picture should name its phase hour. The selected day's panel should do the same. Hours must follow summer time on the days it applies, and must stay correct when the month or the city changes.

Today `render()` ends by setting focus on the list or the window and then calling `renderNotes()`. Nothing puts moon data on the window. The printed month page is gaining moonrise, moonset and phase columns from `app::moonMonthOf`. The screen should offer the same facts, and tooltips plus accessible descriptions do that without changing the design's layout. I will add `renderMoon()` and call it last in `render()`. Working out a month of moon hours is too costly to repeat on every render, which runs on every keystroke. So I cache the result in an optional `moon_` and key it with `moonOf_`, built from year, month and city code. I recompute only when that key changes, and at that point I also call `clearUpperVectorState()`, whose exact effect still needs a look.

If the sheet is not the one for the shown year and month, I return early rather than describe stale data. For each day I build the text with `moonDayText`, passing whether `onOraLegale` holds on that day. When one of the month's `phases` falls on that `gridDay`, its `phaseHourText` goes in front, and it also becomes the tooltip of the day's icon at index k+1. A small helper sets tooltip and description only when the text differs, to avoid churn. The panel day gets the same day text, but only when it lies within the month's length. A test should check that a phase day's tooltip names the phase hour and that summer-time days show the shifted clock.